Display objects such as bitmaps, sprites, movie clips, buttons and our own panels can be built in any way, including without shared ownership. The display tree and its event listeners assume shared ownership. Every one of these objects should be creatable only as a shared-owned instance, so that misuse fails at compile time rather than at run time.

Today every display object is made with std::make_shared directly, for example platform::Bitmap wrapping a BitmapData, platform::Sprite, platform::MovieClip, platform::SimpleButton, and our subclasses such as MyEventLog, MyBar, MyEvent, MyImage, MyAnimation, MyKazariButton and MorunaNovel. Their constructors are public, so nothing stops someone from putting one on the stack or holding it in a unique_ptr. addChild and addEventListener probably rely on the object being owned by a shared_ptr, for instance through shared_from_this. That failure would only show up at run time.

I plan to use a passkey. The Sprite base takes a Key token that outside code cannot make, and a static create factory forwards its arguments to make_shared. A private constructor plus friendship would not work, because make_shared cannot reach a private constructor. The passkey keeps make_shared, and its single allocation, inside the factory. Each subclass constructor takes Key first and passes it to Sprite(key). Every call site moves to the factory, including MyItem, MyQuestion, MyLoading and SettingBoard. MoviePlay's fallback empty clip also moves. Non-display helpers like MyEffect, SongPlayer and SePlayer stay as they are. A test should assert at compile time that these types are not constructible without Key. It should also check that create returns a usable shared instance that can be added as a child.